The "copy driver files from the INF" step passes the wrong flag to SetupInstallFromInfSectionA. SPINST_FILES is defined as 0x2, but the real SetupAPI value is 0x10, so Windows never copies the Recorder.Install files. The step must request a file copy.

Our constants table defines SPINST_FILES as 0x00000002. In the real SetupAPI headers, 0x2 is a different install flag (INI-file processing, I believe), and the file-copy flag is 0x10. So CopyDriverFilesFromINF asks for the wrong operation on Recorder.Install and probably copies nothing. Our tests still pass because the fake setup system only records the numeric value, and the expected strings repeat the same wrong number. The fix belongs in the single constants table rather than in a literal at the call site. Every use of SPINST_FILES then picks up the right value, and the table stays the one place that mirrors the Windows headers.

The tests also hardcode "flags=0x2". I need to update the expected call strings in kSectionCopy, in the SourceRootTest root check, and in the Effects map that turns recorded calls into the "files" effect. If the Effects map is missed, the call no longer maps to an effect. Those tests should pin the SetupInstallFromInfSectionA line to flags=0x10 with root and copy=0x84 unchanged. It is probably also worth checking the other SPINST and SP_COPY values against the headers.